When the remote can't be reached, cleanup still removes a worktree whose branch the last fetch showed on the remote. The saved receipt's detail view never says this. It should state that the commits were checked against the last fetch only and name the local branch that keeps them.

The receipt detail value hands QML the rows, the error summary and the recovery summary and paths, each read from the stored CleanupReceipt. The receipt struct now gains an optional remoteCopyNote, filled only when the run could not reach the remote and relied on the last fetch. The review session already exposes it as a property tied to receiptChanged. The detail view of stored receipts has nothing that reads that note, so a receipt opened later from history loses it, even though the receipts store keeps it.

I'm adding a CONSTANT remoteCopyNote property and getter next to errorSummary. The getter returns the optional's value, or an empty string when it is absent. This matches the session's getter, so the QML can show the note only when it is non-empty. I don't need a separate "has" flag, because the note is either real text or missing. The QML detail page probably still needs a look to show it. The run tests already check that the stored receipt carries the note. A test for this value could check that the note passes through as-is and is empty when absent.